The Kruskal spanning-tree code keeps its own private union-find helpers, a root lookup with path compression and a union by size, written into the MST source file itself. Any other part of the library that needs disjoint-set merging has to copy them or write its own, and copies drift apart. I want these operations available as one shared library facility that the MST code uses too. Spanning-tree results must stay exactly as they are today. The array layout the MST code already relies on must also keep working.

The MST file defines two inline helpers over a plain int32_t parent array. Node i lives in entry i + 1. An entry above 0 holds its parent's entry, and a root holds minus (its tree's size − 1), so a fresh singleton root holds 0. findRoot walks to the root and then points every entry on the path straight at it. unite links two roots by size: the more negative entry is the larger tree and stays root, and on a tie the second argument, the head's root rv, stays root. kruskal calls these with u + 1 and v + 1. It skips edges whose endpoints already share a root, and it links only after checking count against wanted.

I want to move these into a shared union-find header under the ztg namespace, as a find and a link-roots operation. The MST code then includes that header and calls them in place of its local copies. I keep the free-function, raw-array form rather than wrapping it in a class. That way kruskal's existing parent buffer, its offset-by-one indexing and its allocation all stay untouched, and no caller has to convert anything. The shared versions must keep the same encoding: positive means parent, non-positive means −(size − 1). They must also keep the tie rule, where the second root survives on equal sizes. The chosen edges do not depend on which root survives, but keeping the parent array's contents the same avoids surprises for any code that reads it. Other places in the project probably carry their own copies of this logic, and those still need a look.

Tests should check that MST tree indices and totals are unchanged, with and without the degree-2 limit. They should also cover the shared helpers directly: that find compresses paths, that linking sums sizes correctly, that the larger tree stays root, and that the second argument wins a tie.